An object arena owns every collectable it was given, and we cannot hand objects out of it or merge two arenas. Moving and copying items between libraries needs objects read into one arena to pass to another owner without being deleted or deleted twice.

Today TWObjectArena keeps its objects in two places: mObjects, a vector, and mSet. DestroyAll deletes everything in them. There is no way to detach one object, so something restored into a temporary arena and then put into a sequence or a library would be deleted when that arena is cleaned up. I am adding Release, which takes a pointer out of both containers without deleting it. It returns false for a null pointer, or when mSet does not hold it. That set check also skips the linear search of the vector for objects the arena never held.

TakeAll moves everything from another arena into this one. I first swap the other arena's vector into a local vector and clear its set, so it ends up empty. Then I route the objects through the existing AdoptAll so this arena records them in its usual way. Taking from itself has to be a no-op, or the arena would empty itself. Tests should check that Release on an unknown pointer or nullptr returns false and changes nothing. They should check that a released object survives DestroyAll and no longer counts in size(). After TakeAll, the source's size() should be zero and the target's should be the sum of both.